Shared rendering of a displaced rectangle splits the rows between the two threads in a fixed way: one takes the even rows and the other the odd ones. If the helper thread starts late, the calling thread finishes its half and then sits idle until the helper has done the whole other half, so the second thread can make a large render slower than a single thread would. The work should be divided so that whichever thread is free keeps taking rows. A late or absent helper should then cost little, and the output must stay identical to a single-threaded render.

Today `renderdiRect` clips the rectangle and builds a `RectJob`. Unless the rectangle is under `kSharedRectPixels` or only one row tall, it hands `RunOnTwoThreads` a lambda that calls `renderRows` with `part` and a stride of 2. Each thread therefore owns a fixed set of rows decided up front. If the helper is slow to wake, the caller can do nothing about the helper's rows and just waits. The dab computation elsewhere has the same fixed split over pairs, and it is moving to shared chunks at the same time.

I'll replace the stride with a `ChunkCounter` over the clipped rows, counted from 0, in chunks of 16. Both threads run the same loop: take a chunk, render it with `renderRows` on a sub-rectangle offset by `rect.y`, and repeat until none are left. `renderRows` then no longer needs `part`/`parts` and goes back to a plain top-to-bottom loop. I'm not splitting into two contiguous halves because that has the same late-helper problem. Chunks of 16 rows keep hand-outs rare while leaving only a small tail for the caller to wait on. This depends on `ChunkCounter::next` being safe to call from both threads, which I still need to confirm. With the change in `RunOnTwoThreads`, if the caller has drained every chunk before the helper starts, it returns without waiting. If `RunOnTwoThreads` refuses, the caller runs the same lambda alone and takes every chunk.

The small-rectangle and single-row cases now go straight to `renderRows` before any counter is built. A test should check that the shared path gives byte-identical output to the single-threaded path. It should cover heights that are not a multiple of 16, a height just above 1, a rectangle just over the pixel threshold, a clip with a nonzero `y`, and the fallback where the helper never runs.